The error report for input code 3 (every GTO exponent marked fixed) has its own layout. It uses a different location heading (message 1318), plus an extra line that tells the user to answer "Y", and only then the reason (2354). Code 3 should instead be reported like the other simple contradiction errors: the key's place under the usual heading, then a single line of reason. That keeps the reports consistent.

Today ERR_MSG_INC_INPUT has a group of codes (2, 6, 8, 9, 10) that share one path. A code maps to a reason message, and the report prints the standard location block followed by one buffered line of that reason. The tests expect that block to read "m1305" plus the key for these codes. Code 3 sits apart in the second switch. It builds its location with msg 1318, adds a line joining 1319, "Y" and 1320, and then prints 2354. Fixed marks are now counted against the Gaussian count consistently elsewhere, probably so that the "all fixed" case is reported plainly. The "answer Y" hint probably no longer fits.

The simplest fix is to map case 3 to reason 2354 in the existing table and drop its dedicated case. I won't keep a custom branch that only changes the heading. I'll update the comment that lists the one-line codes. The Reports ContradictionErrors test should expect location("m1305", …) followed by buf("m2354") and nothing else. It is worth checking whether messages 1318–1320 are still used anywhere.